When a worker thread hands a message to the event loop, the loop still does the JSON encoding itself before writing to the socket. A large result, such as a big table returned from a custom function or callback, therefore stalls the loop for every other request while it is serialized. Encoding should happen on the thread that schedules the send, so the loop only writes text. Everything else must stay as it is: the frames and chunking, the log lines, the warnings when there is no socket, and an encoding error still surfacing through the send's future.

Today `schedule_send` wraps `send_message_direct` into a Python coroutine, passing the raw dict, and submits it with `run_coroutine_threadsafe`. On the loop, `send_message_direct` reads the type and request id (falling back to "unknown" and "N/A") and checks that the websocket is connected and the socket lock exists, warning and returning if not. It then logs that it is acquiring the lock, starts the timer, calls `dumps(message)`, and writes one frame or, when the text is longer than CHUNK_SIZE, calls `send_chunked_message`. The `dumps` call is the expensive part, and for scheduled sends it runs on the loop thread even though the calling worker holds the GIL and could do it.

I will split the function. A `ready_to_send` helper does the socket and lock check and the warning. A `write_text` coroutine takes already encoded text and does the chunked or single-frame write plus the "Message sent" log. `send_message_direct` keeps its current behaviour on top of these two. I will add an `EncodedMessage` struct holding type, request id, and either the text or the captured exception. `encode_message` fills it on the calling thread through `dumps`, so a replaced `json_dumps` is still used. A matching coroutine then sends it on the loop, and `schedule_send` builds its coroutine from that, still named "PythonKernel.send_message". `send_message_coroutine` goes away and leaves the header. I still need to check that nothing else calls it.

I considered encoding in `schedule_send` and passing the string to the existing `send_message`. That would not work: `send_message` takes a dict and would encode the string again. Raising the encoding error directly from `schedule_send` would also change the caller's contract, since callers expect a future whose exception carries the failure. So I catch the exception with `catch_any` and raise it inside the coroutine. I raise it at the point where `send_message` would: after the readiness check and the "Acquiring socket lock" log, and before any write.

There is one edge case. If the socket is down, `send_message` never encodes, so it only warns. The encoded path warns and returns without raising the stored failure, which keeps the visible result the same. The timer now starts after encoding has already happened elsewhere, so the comment on `slow_lock_wait_ms` must say the wait counts from the start of the send, which includes serialization only when it happens there. Encoding up front also takes a snapshot of the dict when it is scheduled, not when the loop runs it. That seems the more sensible meaning for a message handed off from a worker.

I will expose `send_encoded` in the header as well, so the handlers for custom function calls and Python function calls can encode their replies on the worker. Their reply building moves into `prepare_replies` functions run on the worker. The prepared-replies support they include will probably call it. I still need to look at how those replies are sent afterwards and whether their order and content match what the handlers sent before.

Tests should check several things. A large scheduled message should produce the same chunk frames and headers as before. A message that cannot be encoded should leave its exception on the returned future, not in `schedule_send`. With no websocket, the send should only warn. Missing type or request id should still fall back to "unknown" and "N/A". A patched `json_dumps` should be honoured and should run on the scheduling thread, not the loop thread.